The template designer has no way to show what a template looks like on the sheet. It should be able to draw every band at its place with its texts and lines, exactly as the report layout would place them but with variables left unexpanded. Also, setting a height for a band the template lacks does nothing today. It should add that band instead.

The editor can give band and object rectangles on the sheet, but it cannot produce something the designer can draw. The report layout already knows how to turn a template object into placed items, a text box with its frame or a line. That logic sits in a private member of TReportLayout, so the editor cannot reach it. I'd rather not copy that logic into the editor, because the sketch would drift from the real output. I'll make it a free function, PlaceObject, declared in the layout header, and switch placeBand and the trailing flow objects over to it. It never used member state beyond the origin passed in. The editor then builds a single TPreparedPage, placing each band's objects at BandRect(kind).topLeft(). Its header needs the prepared report include.

SetBandHeight currently returns early when the band is missing, so a designer cannot create a band by giving it a height. I'll use EnsureBand, which should add the band. I'll reject negative heights and heights above 2000. When the band is missing, a zero height counts as no change and adds nothing. Tests should check that Sketch positions match the layout's placement, that a new band appears with one undo step, and that out-of-range or unchanged heights record no undo.